When the two reference-decoder voice player tests skip, they tell the user to install only "speex". Those tests also depend on oggz-tools. A user who installs speex as told can still hit the skip and be left unsure what is missing. The skip notice should name every package the test actually needs.

Both TheRenderedSoundMatchesTheReferenceDecoder and AReferenceEncodedFilePlays are gated on voicetest::voiceToolsInstalled(). When it returns false they call TEST_SKIP_WITHOUT_PACKAGE("speex") with the message "speex is not installed". That check probably covers more than the speex binaries. The oggz-tools package is part of what these tests rely on, so the package hint is incomplete. I'll change both call sites to pass "speex oggz-tools" and reword the message to "speex or oggz-tools is not installed". I'm keeping the message generic because voiceToolsInstalled() gives back only a bool, not the name of the missing program. The windowed text-input test takes a different approach and reports exactly which program is missing.

The macro argument looks like a space-separated list of packages, since the xvfb test is being changed to "xvfb xdotool" the same way. I should confirm that TEST_SKIP_WITHOUT_PACKAGE handles several names rather than treating the whole string as one package. Nothing else in the test bodies changes. There isn't much to test beyond checking that the skip output lists both packages when the tools are absent.